On a window shown on a denser screen, clearing a control's view area fills the wrong region. Only the top-left fraction of the control gets whitened, and stale pixels are left behind. The clear should cover exactly the control's area at any backing scale.

ClearViewArea takes the control's bounds from BoundsInWindow. These are in port pixels. It clamps them to the surface's width and height and fills each row with white before calling update on the widget. Ports can now carry a backing scale, though, and then the surface holds scale × scale device pixels for each port pixel. So at scale 2 the fill covers only a quarter of the control's area, and the clamp against s.width() and s.height() no longer limits anything useful. The fix is to multiply each edge by w->port->backingScale() before clamping. The clamp then happens in device space, which is where the surface's rows live.

I could route this through the port's own rectangle primitives, which already handle the scale. The direct row fill is simpler, though, and it stays the same. Only the coordinates change. At scale 1 the behaviour is identical. A test should set the backing scale to 2 and check that every device pixel under the control turns white while pixels outside it stay untouched. It should also cover partly off-surface bounds, to check the clamp.